During a background calibration run, holding Escape cancels more than the photo being solved. Its auto-repeats go on cancelling. When the run ends, the still-held key repeats into the calibration dialog, which closes and throws away every pose the run solved. Escape should cancel only the current photo's search, once per press. A key still held when the run ends should reach no window until it is released.

Today BackgroundCalibration's eventFilter calls RequestCancel on every Escape KeyPress while running_ is set, auto-repeats included, so one long press cancels photo after photo. Run also removes the filter as soon as the worker ends. After that the held key's repeats, along with their ShortcutOverride checks, flow to the dialog, and Escape there rejects it and discards the run. I will track whether Escape is down with a flag in the class, escapeHeld_. It is set on a non-repeat press and cleared on a non-repeat release. Only the non-repeat press cancels.

When the run ends with the key still held, I leave the filter installed. While not running it swallows Escape press, release and ShortcutOverride events, and it removes itself once the key is up. A new Run first removes any leftover filter so it is not installed twice.

A test should send repeated press and release pairs and check that the dialog stays open and the poses survive. That needs a helper that sends auto-repeat events to a window.